The capo setting lives with the guitar's tuning panel, so it is not really part of the chord-voicing choices. The guitar and the other instruments also strum through separate paths. The capo should belong to the session for every instrument, and presets and the reset should keep it. The strum should sound the capo the same way everywhere, including the warning about notes above MIDI 127 on the guitar.

Today `WindowState::Capo()` reads `tuning.state.capo`, and `TuningControls::SetCapo` clamps and stores it there. Each search then copies it into `session.capo`, so the value lives in two places. Strumming also splits in two. An instrument with its own tuning goes through `InstrumentWithCapo` and `StrumNotes`, with the beyond-MIDI message. The guitar plays `PlanStrum` over `SoundingPitches()`, the pitch table with the capo folded in, and never gets that check. I will make `session.capo` the single owner. `Capo()` will read it, the controller's `SetCapo` will write `ClampCapo` of the box value and run one search, and `Search` will stop copying it. `MirrorTuning` will take its value from `state_.Capo()`.

For the strum I am adding `StrummedInstrument()`. For the guitar, it builds the instrument from the open-string MIDI notes in the pitch table via a new `StrummedPitches()`, then puts the capo on. This keeps the rule that a moved slider is heard only after the next preset or reset. Tests should pin down several things: the capo surviving a preset and `ToolButton5`; the form exposing `Capo()`; and capo-raised guitar pitch classes of 7 0 5 10 2 7 at capo 3, since `TuningWithCapo` disappears.